The golden-render tests for the voice's shaping stages only compare a fingerprint hash against a recorded value. When a test fails, all it reports is a new hex number. It cannot say whether one of the speed-ups (deferred block passes, both sides handled in one pass) has drifted from the straightforward computation, or whether the arithmetic itself changed on purpose. The wanted outcome is a test that holds each busy render to the voice's unoptimised form sample for sample and still checks the recorded fingerprint. A failure should then point at the first differing sample, or say plainly that the sound itself changed.

Right now BusyShapingRendersExactlyAsRecorded builds a busy patch for each case and starts a note at velocity 0.8. It walks the knob-and-note script in chunks of at most 173 samples over 48000 samples. It checks that the left side is loud across the whole render and the right side at the end, and that the two sides part. Then it compares fingerprint(out) with c.expected. A mismatch tells me nothing about where or why the render moved. The comment above the test already says these renders guard against drift from the speed work, but the test has nothing to measure that drift against except the hash.

The voice can now run every stage in its plain form through usePlainForms. Every setting is worked out each sample, no chunk is held, both sides are computed, and the multiband drive runs sample by sample. The shared helper rendersAsRecorded takes a render, its plain render and the recorded hash. It reports the first differing sample through sameRender, or it says that both forms agree but the recording does not. The VoiceControl test is moving to the same helper, and this fixture should follow.

startNote gets a second parameter, plain, defaulting to false so the other tests in the fixture keep calling it unchanged. It calls voice->usePlainForms(plain) right after making the voice and before prepare and reset, so the choice is in place before anything is sized or cleared. I could instead keep a second Voice member for the plain run. But startNote already replaces the voice, and reusing it keeps the routing and setup code in one place.

The script loop goes into a lambda, play(plain), which starts the note, renders into a fresh buffer and returns it. The catch is that the script writes parameters with params.set, and the last values it leaves would leak into the second render. The comment also notes they carry over to the next case. So I take params.snapshot() first, render the plain form, restore the snapshot, then render the sped-up form. I deliberately do not restore after the sped-up run. The sped-up form runs second so that what remains afterwards matches the old single render, and later cases keep seeing the same carried-over values they were recorded with. The loudness and side-parting checks stay on the sped-up render, out.

Matrix routes and other setup happen before the lambda, so both runs see identical parameters and routes. The plain form is only trustworthy if usePlainForms reaches every stage the speed work touched. The voice forwards it to sources, shaping and post. Whether the shaping stage's own switch covers the deferred multiband and one-pass sides work still needs a look.

The assertion becomes EXPECT_TRUE(rendersAsRecorded(out, plain, c.expected)) << c.name, and the hex print is dropped because the helper already includes both hashes in its message. The test then pins down two things. The sped-up render must equal the plain one bit for bit under parameter changes, retriggers and uneven chunks. Both must still hash to the recorded value, so the existing fingerprints stay valid without re-recording. I will also update the comment to say the drift is now told against the voice's plain form.